Several application source files each define their own private helper that returns the app logging category, so the same few lines are copied file after file. Keep one shared way to get the application's logging category, used everywhere the app logs. Warnings and messages, and the category they go to, must stay the same.

Right now SingleInstance, like QuillmereApp, AppDelegate, AgentKeeper, Delivery and AppModel, has its own anonymous-namespace log() that returns Logger::quillmere(LogCategory::app). Every copy is identical, so it is pure duplication. There is also a risk that one copy drifts to a different category. The generic name log() sits near std::log and other overloads, which is unclear at the call sites. I plan to give the app one shared accessor, appLog(), in a small header, and include it in each file. Each qCWarning, qCInfo, qCDebug and qCCritical call then uses it, and the format strings stay as they are. The other option, a Q_LOGGING_CATEGORY macro, would bypass Logger::quillmere. That risks a different category name or filter, so I keep routing through Logger.

In SingleInstance only the two warnings change: the registerObject failure and the Reopen check on another user's process. The Logger.h include probably stays, as long as the new header doesn't already cover it. That still needs a look. I also need to drop the old helpers, including AppModel's whole now-empty anonymous namespace. A test could check that the messages still come out under the app category.